When the chat store turns out to be damaged, Tavrin shows one refusal box that says it quits now. If a quit is asked for while that box is already up, the quit should wait for it. The box must stay, the windows must stay shown and the store must stay open until the user presses OK. Only then should the windows hide and the store close. There must still be exactly one message, the run must count as failed, and the store file must not change.

Separately, the quit-time case where the check finds the damage only after the quit has begun is not reliably exercised today, because the check may end too early. That case should be tested with the check still running while the quit hides the windows.

The existing test for a refusal during the quit starts a child with the environment variable set. It asks for the quit, by the menu's Quit or a signal, before the New Chat's write starts the check. Then it reads the child's output. With a real store and a fast disk, nothing keeps the check running once the quit has begun. The case the comment describes, where the check is still at work as the quit hides the windows and ends before the store's last try, may simply not happen. The test could pass while taking a different path. I want the check held in its reads, as it would be on a slow disk. The quit then goes on, and only at the moment I choose does the check go on and find the damage.

So in the child I let the quit start with the check held, and in the quit's step I release it with HeldSqlite::letCheckGo. I then wait on store.checked(), swallowing the StoreError, because the refusal itself is reported through the box or standard error. The child's setup (box answerer, quit signals, start hook) and the parent's checks are general enough to move into helpers, quitAsTavrinStarts and runThisRowInAChild. Both rows and other child-run tests can then share the same expectations. For a signal there is no box and the message goes to standard error. For Quit there is exactly one box, naming the path and saying "Tavrin quits now.". In both cases the exit code is 1. The store needs more than one page of content so that the held reads actually happen during the check, so I fill it with "message page" rather than "page". That is probably what makes the hold bite; it still needs confirming against the held-read helper.

The second need is a quit arriving while the refusal box from the start-time check is already shown. I suspect closeStore today goes straight to hiding windows and closing the store under a box that is still waiting for OK. That would leave the message floating over nothing, and the store would close while the refusal is still being told. The quit should instead wait for the box. I prefer that to dismissing the box for the user, because the refusal is the one thing the user must read.

For a direct test I build a TavrinApp around a ChatStore opened with CheckStart::later, and show a HideSignal window. Calling finishStartAfterFirstFrame lets the check find the damage and raise the box. A timer watches for the modal QMessageBox with its OK enabled. The first time it sees the box, it starts app.closeStore() and records three things at once: the box is visible, the window is visible, and the store is open and not closing. Only then does it click OK. The coroutine runs synchronously up to its first wait, so those readings show what the quit did before the OK. A 60-second single-shot exit with code 3 guards against a hang, so the event loop has to end with 0.

After the event loop I wait for the quitting task to finish. Then the test should pin down several things. There is exactly one message, and it contains "Tavrin quits now.". storeRefused() is true. The store is closed and the window hidden after OK. The file's hash is unchanged.

Edge cases include the timer firing before OK is enabled, which is why it skips until the button is enabled. Another is a second box appearing after the first. It would still be answered, and the count of told messages catches it.